The PNG and RIFF table tests each repeat the same few lines. They drain the walk with next() and collect each chunk's type as a string before comparing against the expected list. The duplication makes the two tests harder to read and invites drift if one copy is edited and the other isn't. I'd like the collection of chunk types shared between both suites, so each test reads as a plain comparison of types and end position.

Right now PngWalkTable and RiffWalkTable each build a local std::vector<std::string>. They loop while walk.next() yields a chunk and emplace a string built from c->type.begin() and c->type.end(), then EXPECT_EQ that vector against GetParam().types. The loops are identical apart from the walk's type: PngWalk in one, RiffWalk in the other. Both walks expose next() returning something optional-like whose chunk has a type range, so a small function template over the walk type covers both. I prefer a template to two overloads or a shared base class. The tests only depend on that duck-typed shape, and I don't want to touch the walk classes for a test convenience. A macro would also work, but it reads worse and hides the loop. The helper must take the walk by non-const reference, because next() advances it. The tests then still call walk.end() afterwards to check where the walk stopped, which only makes sense once every chunk has been consumed.

I'll place the helper above the PNG section so both suites can see it, with a short comment saying it yields chunk types in order. Nothing else needs to change. The expected types and end values in png_cases and riff_cases stay as they are. The existing parameterised cases already pin down the behaviour, and they should pass unchanged, which is the check that this is a pure refactor.